The end-to-end and keyboard test suites each carry their own copy of the helpers that start the program, wait for a window by title, get to the main window and close everything. The keyboard suite also launches the binary directly, so it ignores the configured launch command used for the Windows build under Wine. One shared, consistent way to drive the program on screen is wanted, so both suites behave the same.

Today each test class owns a QProcess and private helpers. waitForWindow wraps QTRY_VERIFY_WITH_TIMEOUT in a lambda, startToMainWindow sets the session environment and waits for the "BENVENUTO" box before sending dismissal keys, and closeAll…ExpectExitZero closes every window and QCOMPAREs the exit status and code. cleanup kills any survivor. The copies have drifted: TestKeyboard calls program_.start instead of e2e::startProgram and answers the welcome box with Return, while TestEndToEnd defaults to Escape. I am moving all of this into one class beside startProgram. It holds the session reference, the built path and the QProcess. Its destructor kills the process and waits up to 5000 ms, so each suite's init creates a fresh one and cleanup just resets it.

Because the helper now lives outside a QObject test, it must not use QTest macros. waitForWindow polls through the file's waitFor with a 10000 ms limit and returns 0 on timeout. closeAllAndWaitForExit reports rather than asserts: it returns the exit code, or -1 when the process crashed or is still running after 10000 ms, and the tests check that it equals 0. start uses startTimeoutMs and startProgram, so the keyboard suite now honours the launch-command override. startToMainWindow defaults to Escape, so the keyboard suite's callers still need a look to see whether they should pass Return. Each test should still find exactly one window at each step and see exit code 0.